Explaining models that use rank binning with linear leaves gives wrong results whenever native categorical splits are involved. Rows get binned up front before SHAP runs, which destroys raw category ids. Every explainer (brute force, TreeSHAP values and interactions) should read raw rows directly and still pass additivity.

Today, when the binning context is LinearRankBinning, explain_prepared quantizes every row with quantize_row_for_linear_rank. It sends those codes as the rows that decide branches, swaps the context for PreBinned, and passes the caller's raw rows along as a separate value_rows span so linear leaf terms see the values they were fitted on. That is why explain_rows_brute_force and its siblings carry the extra value_rows parameter and an invariant that its length matches. The trouble is that a native categorical stump reads the raw category id, and binning ahead destroys it. Numeric stumps already bin the raw value themselves in stump_goes_left, so pre-binning is also redundant for them.

So I drop the pre-binning step entirely and pass raw rows plus the real context straight through. Then value_rows has nothing left to carry, and I remove it from the brute-force declaration and its comment, from explain_rows_tree_shap and from explain_interactions_tree_shap. distribute_linear_terms_for_row and verify_additivity lose their separate value-row argument. The brute-force implementation and its callers still need a look so they match. Tests should pin down a rank-binned model that has both categorical splits and linear leaves, and check additivity for brute force and TreeSHAP along with agreement between them.